When saving a measurement file or exporting text fails, the fifth status panel is left showing "Saving" or "Writing". The text it showed before is kept only inside the function and is lost. Whoever handles the failure needs that text to put the panel back.

Right now saveMeasurementFile and exportMeasurementText copy record.panels.panel5 into a local const QString. They then set the panel to "Saving" or "Writing" and put the copy back only on success. On the failure path, when writeDpvFile or writeTextExport returns false, they fill in the error and return false with the busy text still in place. The old text goes out of scope, so the caller cannot undo the status change. I want to keep the early return and the error message as they are. I also don't want a restore on every exit path inside these helpers, because the caller probably wants to show the error before the panel settles.

So I am storing the old text on the record itself, as MeasurementRecord::savedStatusText. That field has to be added to the record type. On success, both functions still restore the panel from it. The failure handler, which probably lives in the main window code, still needs a look so it restores panel5 from the field.

A test should check that after a failed write, panel5 reads "Saving" or "Writing" and savedStatusText holds the prior text. It should also check that on success panel5 is unchanged.